On the gate card, a character that windows-1252 cannot represent can be typed or pasted into a text field, but the record on disk cannot hold it. The card then shows one thing and the archive stores another. Fields should refuse such characters as they are typed or pasted, along with control characters, so the card shows exactly what gets saved. Text that the code page does hold, such as Š or €, must still be accepted.

Records are written in windows-1252. Utf8ToCp1252 turns anything outside the code page into "?", so a card field that holds Ł, an emoji, 中 or a C1 control like U+0085 is probably saved as question marks. The user never sees those. The fix I want sits in the edit controls, not in the gate card. A character the code page cannot hold, or any control, should be left out at input, the same way a digit field leaves out letters. Sanitising only at save time would still leave the card and the record out of step, so I don't want that. A refused character must also take no room against a field's maximum length. The shared UI tests and the code-page tests cover those rules. Here I only need to show that the gate card gets this behaviour end to end.

The gate test types "Škoda Łada🚗" into txtVeicolo and expects "Škoda ada". It fills txtTarga and types "ritiro " into txtNote. It then pastes a mix of €, 5, U+0085, U+009F, 中, " ok" and ź into the note, expecting "ritiro €5 ok ". After the save shows kInserita, the archive must be exactly 1366 bytes. The field at offset 68 must be "\x8Akoda ada" and the one at 1047 must be "ritiro \x80" "5 ok"; the note's trailing space is not stored. Finally, Cp1252ToUtf8 of each stored field must equal the card's text. For the note it is compared with the trimmed text, so the test needs the Text.h include for Cp1252ToUtf8 and Trim.